The annealfit6c program has all of its settings compiled into main. It takes no command-line arguments and does not match the other fitting programs. Running or documenting it the same way as its siblings is not possible. It should be reachable through the shared suite entry point under its name, like the others.

Right now main calls rec::init, then runs opt::annealfit with a fixed configuration, then calls rec::stop. The configuration uses the matrix "plomadnewdist2.dat" with a 0.0 shift, maxscore on, results and all-scores both written to "sa6fpnewdist.out", counting_order(false) coding, the annealfit6c cost form, a ShiftedCopies simplex start, and reinject on. Nothing about it can be inspected or driven from outside. The suite now has a catalog that holds each program's dialogue and runner, with other programs such as matprep and codeanneal already moved there. So I will cut this file down to one call, suite::main("annealfit6c", argc, argv), and return that result as the exit status.

The configuration has to survive the move unchanged, so the catalog's annealfit6c runner must carry exactly these settings. I still need to check that suite::main handles rec::init and rec::stop in place of this file. A test should run the program through the suite entry point and confirm it writes the same "sa6fpnewdist.out" output as before.